Setup mode should open whenever the real privileged account has no password. Today a look-alike row that only reads as the privileged ID, and can never log in, cancels setup if it has a password. Deleting accounts should use the same definition of the privileged row.

Today `firstRun` counts any row that passes `isPrivileged` and has a password as proof that setup has happened. `isPrivileged` is looser than an exact match. A row whose name only reads as the privileged ID, but is not spelled like `privileged_` apart from case, never logs in, yet its password hash still ends first-run mode. I want such a row to be ignored in that check. Ordinary non-privileged rows still end first run as before. Only a row with `core::sameSpellingAsideCase(u.name, privileged_)` and a non-empty hash counts as a configured privileged account.

`remove` has a related gap. It refuses deletion when no row is found or when the found row has the same spelling aside case. It should instead ask whether this row is the privileged row among all users, so I pass `readUsers(c_)` to a helper, `isPrivilegedRow`. That helper probably needs writing or checking. Tests should cover three cases: a look-alike row with a password still leaves setup pending, the real row with a password ends it, and deleting the genuine privileged row still throws.